The sales lists and the stock list add up quantities, turnover, purchase values and stock values as binary floating-point numbers. Decimal amounts such as 0.335 or 10,5 are not exact in that form. Sums over many rows can drift, and a column total can end up a cent away from the sum of the amounts printed above it. Purchase values per position and the stock value per article should be rounded once to the amount decimals. They should then be summed exactly, so that totals always equal the printed figures. The tests should check exact values rather than near-equality.

Today every figure here is a double. PositionPurchaseValue multiplies StoredNumber(purchasePrice) by StoredNumber(quantity), formats the result with platform::DecimalToText and reads it back with StoredNumber, which is how it rounds to amountDecimals. SalesListEntry keeps Quantity, PurchaseValue and Turnover as doubles and adds into them. ComputeStockFigures sums received and issued as doubles. It formats the stock, formats price times stock as the value text, and then parses that text back into stockValue for the total.

Rounding through text does give a clean decimal per position. But the parsed result is a double again, so the next addition brings the binary error back. Over a long list the running sums of turnover and purchase value are not the decimal sums of what was printed. The total row and the margin computed from them can be off by a unit in the last place. The tests already have to use EXPECT_DOUBLE_EQ to get around this. The text round trip is also the costly part of a row, which is why purchaseValues_ caches it.

I want the exact decimal value type, Money, to carry the figures instead. It reads stored text, rounds to a number of decimals and prints itself with ToText. One option is to keep doubles and round each sum on output. That only hides the drift at the last step, and it still lets a total disagree with its printed rows. With Money, a position's purchase value becomes RoundToDecimals of price times quantity. The entries default to zero. PurchaseValue and its cache hold Money. SalesMarginText takes Money. The sort Item's number is a Money. In ComputeStockFigures, received and issued become Money printed with ToText(qtyDecimals), and the stock text is formatted straight from its stored text to qtyDecimals. stockValue is rounded once from price times the printed stock, and value is printed from it. This way the total adds exactly what the row shows, and the value is not parsed back from its text.

Rounding needs care. The test case with two positions at EK 0,335 and 0.335 expects each to round up to 0.34 and the sum to be 0.68, so the rounding of a half has to go up on the exact decimal value, not on a binary approximation. A zero turnover must still give an empty margin cell, as the header comment says, and the margin arithmetic has to work on Money without dividing by zero. Credit notes with negative quantities and totals have to subtract correctly. Sorting by a numeric field needs Money to compare the same way the doubles did. The cache bound of 4096 pairs and its clearing stay as they are.

Outside this file, the header changes its struct and declaration types to match. The printing code stops using DecimalToText and calls ToText instead. The test helpers compare Money built from strings with EXPECT_EQ, so every expected figure in the test table becomes text.

The tests should pin down exact equality for each accumulated entry. That covers the decimal comma read as a point in all three fields, the per-position rounding before adding, credit notes, period ends and keys compared byte for byte. For stock figures, a test should check that stockValue equals the rounded product shown in value and that the received and issued texts are correct at the quantity decimals.